Stepping to the next shot in the main window can paint the trace view twice, even when the filtered setting does not change from the previous shot. That costs a redundant paint per step. The view should be painted once, showing the new shot's own filtered or unfiltered samples.

Right now `syncFilteredSwitchToShot` sets `ui->widget_3->showFiltered` from the shot's trace set. It uses that set's `showFiltered` when the set exists and `hasFiltered` is true, and otherwise sets it false and disables the checkbox. It then always calls `repaint()` on `widget_3`. The shot change probably paints the view again elsewhere, for instance in `showShot`. If so, the trace view is painted twice per step, and the first paint may not yet show the new shot's state. I don't want to drop the repaint entirely, because when the flag actually flips, the view must be redrawn to reflect it. So I'll record `showFiltered` on entry and repaint only when the final value differs.

The test walks three shots where only shot 1 has filtered samples shown. Stepping 0→1→2→0, the last paint for each step must carry that shot's filtered flag. Going from shot 2 to shot 0, where both are unfiltered, the view must be painted exactly once. The repaint path in `showShot` still needs a look, to confirm that painting actually happens there.